TabPage, the common base of the tab pages, currently takes the entire Shell even though it only needs to load localized caption texts. Narrow that dependency so pages depend only on the text source they use. This makes them easier to construct, test and reuse apart from the main window.

Today TabPage stores a Shell reference and touches it in one place: applyCommandTexts calls Text_load(10011 + number) for each registered command button. Subclasses such as ChannelListPage reach through that same member, for example to set frame titles with Text_load(10037 + number). Holding the whole Shell couples every page to the window's entire surface. I want TabPage to accept a const Texts reference instead, since Text_load is the only call it makes. Form1 gets a Services object implementing Texts and the other small interfaces. ChannelListPage builds from a TransferContext and passes transfers.texts to the base.

Because the member moves from m_shell to m_texts, every subclass that used m_shell for text loading must switch over, and every page constructor needs a new signature. That means I still need to check the pages besides ChannelListPage. The reference must outlive the page; Form1 owns Services through a unique_ptr and creates it first in the constructor, which probably covers this. A test can pass a stub Texts to a TabPage subclass and check that applyCommandTexts puts the text for id 10011 + number on each button.